The run can hold no more stations than a fixed maximum: surplus heights in a station header are dropped, and the weighting keeps fixed-size arrays. Networks of any size should be read and interpolated in full, with allocation failures still reported the usual way.

Today interpolate_idw takes its AllocationSeam as a separate argument that defaults to an empty one. Inside obtain_storage it sizes weight and entered to STATION_SLOTS. That only works while every station index stays below that fixed bound. Now the station table is to grow to whatever the header declares, so a fixed size would let indices run past the arrays. I size both arrays from sources.last + 1. When sources.last is not positive, I fall back to a single slot so that the assign calls still have something to do. This assumes the arrays are only indexed by source station, which I should confirm in the loop body.

The seam moves onto the run itself as run.seam, matching the header reader and build_idw_plan, so the parameter and its default in the header go. Tests that inject ALLOC_WEIGHTS set run.seam first and still expect exit code 2. The fuzz and plan comparisons should cover source counts beyond the first room.